Three test files each carry their own private copy of a plain edit-distance routine. It measures a probe against the best-matching stretch of a gene, with free start and end in the gene, and the tests use it as the reference for checking the aligner's results. The copies have drifted apart. One takes a pointer and a length, and one uses a single rolling column instead of two rows. I want one shared reference that all the tests use. The point is that a fix to the reference lands everywhere at once and nobody has to keep three versions in step.

The group-search test, the group-design test and the unique-design test each define their own PlainDistance in an anonymous namespace or at file scope. All three compute the same thing. The first row is initialised to the row index, the top row is zero for every text base so any start in the text is free, and the best bottom cell is taken over all columns so any end is free. The group-search copy takes two vectors and swaps prev and cur rows. The group-design copy takes a raw BaseCode pointer plus a length m. The unique-design copy works on Codes with one column and a carried diagonal. Having three versions of the yardstick is the problem: a bug in any one of them would quietly change what that one suite accepts.

The shared test helper header in mirovel::test already holds things like RandomBases and CodesToText, so that is the natural home. I will declare PlainDistance there, taking a probe vector and a text vector and returning an int, with a comment saying it is the reference for the aligner's users. The definition goes into that helper's source file, which I still need to open and confirm is linked into every test target. I prefer the two-vector signature over the pointer-and-length one because most callers already hold vectors. The group-design call site can build a vector from probe to probe + L. That is a small copy per call, but it is only test code. Unique-design passes Codes, which is probably the same vector type, but I need to check that alias before relying on implicit compatibility.

In this file I delete the local copy and qualify the three call sites as test::PlainDistance: the outsider check against gene 2, the aligned-outsider stretch of kL + 5 bases, and the nested-candidate check against gene 3. The expected values should not move, because the shared routine follows the same recurrence. One edge case is an empty text. The result is then prev[m], which equals the probe length in every copy, so the behaviour is the same for all callers.

No new test is strictly needed, since the existing suites already exercise the reference. A small direct test of the helper would still pin it down. An exact substring should give 0, a single substitution 1, a probe against an empty text should give its length, and a probe overhanging the end of the text should be charged only for the overhang.